The startup benchmark reports only load time and resident memory, comparing the client against a bare window. I also want processor time in the report, and a way to run an older build alongside the others in the same alternating turns. That way regressions between versions show up directly under the same machine load.

Today the tool launches the client and a bare window in alternating turns. For each it records when the page's load event fires, as reported to the local server, and the resident memory of the browser, web and network processes one second after the load. It prints the runs, the medians and the client-to-bare ratios. Memory and time alone don't show how much work startup costs, so I'll add the processor time those same processes have used by the load end. It can probably be read from per-process stat files, which fits the existing dirent/fcntl use.

For comparing versions, running the tool twice against two checkouts mixes in different machine load, so I'd rather take an optional program folder as a third subject in the same turns. The argument handling then has to take runs and the new option in either order. Ratios become "to the bare window" for each subject. Output should stay two-subject when the option is absent.